The routine that writes an integer zero-padded to a minimum width, with a leading minus sign when the value is negative, exists as two identical private copies. One sits in the platform date/time code. The other sits in the timeline code that formats year/month/day/hour/minute strings. Keeping two copies means they can drift apart, and other callers such as the record inspector would need a third. I want one shared implementation, exported from the platform date/time header, that every caller uses. Every formatted date string must stay exactly as it is now.

In the date/time source, an anonymous-namespace helper `Digits(value, digits)` formats the number. It takes the magnitude through unsigned subtraction so that the most negative int64 does not overflow. It left-pads the decimal text with zeros up to `digits` and puts "-" in front when the value is negative. `FieldText` uses it for two-digit and four-digit years, numeric months, day, hour, minute and second. `MonthName` uses it as the fallback when the month is outside 1..12. The timeline source holds a byte-for-byte copy that `StringFromTYrMmDyHrMn` uses for years and for the other fields with runs of 1 or 2. Because both copies are file-local, the second one exists only so that file can format numbers.

I will move the body out of the anonymous namespace and give it a clearer name, `PaddedDigits`. It gets a `QM7_EXPORT` declaration in the platform date/time header, inside the `platform` namespace alongside the month-name functions. The timeline file then calls `platform::PaddedDigits` and drops its own copy. The inspector tool now includes "platform/datetime.h" and probably wants this helper too. I prefer exporting the existing function to adding a new shared numeric-formatting header: the header is already the home of the date text helpers and is already exported.

The behaviour must stay exactly the same. The padding counts digits only, so a negative value comes out as the minus sign plus at least `digits` digits. For example, -5 with width 2 gives "-05". The two-digit year still takes the magnitude modulo 100 before padding. Since the definition moves below the anonymous namespace but the callers inside it stay above, the header declaration must be visible before those callers. The file probably already includes its own header, but I need to check that.

Tests should pin down zero padding, a value already wider than the width (not truncated), a negative value, INT64_MIN, and an out-of-range month falling back to digits. They should also confirm that timeline strings such as two-digit and four-digit years come out unchanged.